Opening a title file currently has no limit on how many JSON values its description holds. A small file full of tiny values, such as zeros, can make the reader use memory far beyond the file's size. Over-dense descriptions should be refused with a clear error, while every title the program itself writes still opens.

Today parse_json takes only the text, the output value and the error string. Its only guard is kJsonMaxDepth, which limits nesting, not count. Each parsed value costs more than a hundred bytes in memory, yet in the text it can take just a few bytes, so a short file can ask for a large tree. I'll give parse_json an optional max_values parameter, defaulting to SIZE_MAX so existing callers behave as before. The Reader decrements a counter at the start of every value, so containers, keys and members all count the same. The check runs before any allocation, which is why I prefer it to checking sizes after parsing. One value too many fails as "JSON error at byte <pos>: more than <max_values> values", and out stays null.

The title reader passes a description-wide budget. It must be generous enough that a layer with every field and full key tracks fits within its share. Tests should check the exact boundary: a document of seven values parses with a budget of 7 and fails at byte 19 with a budget of 6.